The queue questions `inputWaiting` and `pointerInputWaiting` are asked once for every event the application handles, and each time they look through the whole client event queue. When a flood queues a very large number of events, working off the backlog takes time that grows with the square of its length, and the application falls further behind.

Both questions should look only at a fixed number of events at the head of the queue and still take nothing out of it. Missing input further back is acceptable: the cost is a stale frame drawn, or one extra round trip to the server.

Today `inputWaiting(app)` says whether a button, key or pointer move for any of the app's windows already waits in the queue. `pointerInputWaiting(window, kinds)` says the same for pointer input of certain kinds (`QUEUED_MOTION`, `QUEUED_LEFT_RELEASE`) for one window. Both read only what has already arrived, never wait, and leave the queue as it is. On Windows `pointerInputWaiting` always answers false. As documented, nothing bounds how far into the queue they look. `releaseStrayGrabAfter` probably relies on the same kind of question, to leave asking the server about the buttons to a newer press or release.

Because these questions run once per handled event, a backlog of N events costs on the order of N² queue steps to drain. A flood can reach a hundred thousand queued events, and that is exactly when the loop most needs to catch up. The fix is a fixed limit on how many events, from the oldest on, the questions look at. I will put it in a named constant of 1024 beside `QueuedPointerInput` so the code and the tests share it. I considered keeping a running count of queued input, but the Xlib queue belongs to the library, and events enter it from many calls, drawing among them, so that count would be hard to keep right. A cap costs little, because a miss only loses an optimisation: a frame is drawn that newer input redraws, or the server is asked about the buttons once more.

The scans in the platform code need the cap applied, and I still need to check every path that walks the queue for these questions. The header comments on both functions, in the platform header and in the application class, must state the limit. The comment on `releaseStrayGrabAfter` should say that the newer press or release it defers to is looked for only among those first events.

The boundaries need care. An input event at index LIMIT−1, with LIMIT−1 events ahead of it, must be found. One place further back it must not be found, by either question. The filter must also stay exact. For `QUEUED_LEFT_RELEASE`, a right-button release does not count, and neither does a move. A move over the editor canvas does not count when the main canvas is asked, although `inputWaiting` still sees all of these as input. The queue length must be the same after each question.

For the test, I pause the app and drain events. Then I build each case's queue with `XPutBackEvent`, walking the list in reverse so that the oldest event ends up at the front. The fillers are Expose events for a small window that the test creates with Xlib and the toolkit does not know, so if any slipped through they would simply be dropped. After the questions, the test compares `XEventsQueued(QueuedAlready)` with its value before them. Then it pulls that many events with `XNextEvent` so that the next case starts from an empty queue. The `ForeignWindow` helper destroys its window in its destructor.

The test file's opening comment talks about a single mend to the event loop. It should cover both: events that idle work reads are handled before the loop sleeps, and questions about the queue look only so far ahead. The file will also need the platform and application headers and `<vector>`.